There is no way to tell how long a file the encoders just wrote should be when decoded. That makes it impossible to check that a decoder gives back what went in. The MP3 writer should report the frames it was fed, the frames LAME received, and the output rate, with the same completeness as the other encoders.

The MP3 encoder already counts m_framesIn, the per-channel samples it hands to LAME after conversion. It does not keep the number of frames given to write() before rate and channel conversion. The base encoder interface is getting a pure virtual that reports a length record, so LameEncoder has to implement it. For that I need a separate m_framesFed, incremented in write() after the early return for empty or finished writes and after the readiness check. Otherwise the count would cover input that never reaches LAME.

The encoded count is m_framesIn. The rate comes from lame_get_out_samplerate, or is 0 before start() when there is no LAME handle. Slack is 0 because the LAME tag, or our own info frame, states the delay and padding, so a decoder should give exactly what LAME got. I still need to confirm that LAME's frame for an empty input is counted in m_framesIn, since the record expects that deliberate silence to be included. A test should write known frame counts, including a resampled case, and compare a decoder's output length to framesEncoded exactly.